Sending a file over the serial port says too little. When a send finishes, the status line goes blank, or it keeps the last "Загрузка" count, so the operator cannot tell whether the whole file went out. Every failure shows the same "Ошибка передачи данных" box with no cause. That includes the operator pressing "Отключить" mid-send. A missing file gives only "Can't open File!". I want a final "Передано N байт" once the last byte has left, and error texts that give the cause. The operator's own disconnect should get a status-line note, not an error box.

Today the window reports a send through the sender's progress and idle callbacks. Progress writes "Загрузка :N байт" per chunk. Idle re-enables the load button and, when asked, clears the status line. A 2500-byte file therefore ends on an empty line. A 2048-byte file, a whole number of chunks, stays on "Загрузка :2048 байт", which looks like a send still in progress. The transfer-error callback takes no argument, so the window can only show the one fixed text. That covers a far end that stopped reading, a write the port refused, the operator closing the port, and the device vanishing.

The fix starts with the sender. It needs a delivered notification carrying the total, and the failure callback has to pass a reason the window can switch on. A stopped line then gets the stall time appended, written with a comma as in "0,4 с." The operator's close becomes "Передача остановлена: порт закрыт" on the status line with no box. The missing-file message gains the system's reason after a newline. The command-line send tool uses the same sender, so it has to handle the new reasons and the delivered total too.

I could emit "Передано" from the idle path when the last chunk is written. That would be wrong, because the driver may still hold bytes. Delivery really happens when the port has sent its last byte. So the window needs a periodic tick that drives the sender between chunks and stops once the sender is no longer busy. This also means the test's wait loop should poll the sender's own busy state rather than the window's `Sending()`, which may turn false before delivery is announced. The test fixture already wraps OnIdle to record progress. It needs the same wrapper around the new delivered callback, so the status text is captured in order.

XON/XOFF has an edge case. A file containing 0x11 or 0x13 would be mangled under software flow control. The window now asks before sending such a file. The paced test uses the general pattern, which probably contains those bytes, so it would trip that question. It needs a printable-only generator, letters A to Z repeating, for both the file and the comparison.

The stall figure follows from the test's setup. 1024 bytes at about 190 µs each plus a 200 ms grace comes to roughly 0,4 s. The far-end test should pin the full three-line text: the original two lines and then "Контроллер не принимает данные уже 0,4 с." It should also check that the caption stays "Error" and that the status line is cleared.

In the close-port-and-window test, clicking disconnect mid-send must leave the message list empty and put the closing note on the status line. Closing the window afterwards still shows nothing. The settings-written checks stay as they are. The progress test should expect the two chunk lines followed by "Передано 2500 байт". The whole-chunk test should end on "Передано 2048 байт". The empty-and-missing test should expect "Can't open File!\nNo such file or directory", which assumes the C library's English text for ENOENT in the test environment.